In the drawing editor, choosing the Corner, Insert, Break, Extend or Origin tool does nothing when the user clicks in the drawing. These editing tools should respond to clicks. Cancelling an Insert partway through should leave the symbol's items back where they were stored.

Today ResolveClickHandler sends kToolCorner and kToolInsert into the same fall-through as kToolHunt and kToolGrid, which returns nullptr. kToolBreak, kToolExtend and kToolOrigin sit in the group near the default that also returns nullptr. So a click with any of these five tools reaches no handler. The fix is to give each tool its own case returning a member pointer: ClickCorner, ClickInsert, ClickBreak, ClickExtend and ClickOrigin. The three cases near the default then have to go, so the switch has no duplicate labels. The header declares the handlers, the corner gesture state and the symbol displacement.

Insert moves the symbol's items away from their stored place while the gesture runs. AbandonGesture so far has no kToolInsert case. I add one that calls RestoreSymbolPlace. Otherwise a cancelled insert, or one whose button release is lost, leaves the items displaced. Corner already resets the construction once the gesture is at its second click or later, and rolls back, and that stays as it is. Tests should check that each tool resolves to a non-null handler, that Hunt and Grid still resolve to nullptr, and that abandoning an Insert returns GetSymbolDisplacement to zero.